Each GUI test program repeats the same start-up code in its main: a throwaway config directory pointed to by XDG_CONFIG_HOME, the Application object, and often a Czech default locale. The copies have already drifted apart. The start-up should live in one place so every test starts the same way.

Today the measurement log test's main first handles the child-process case, where it builds a QCoreApplication and runs logUntilKilled. Otherwise it creates a QTemporaryDir, sets XDG_CONFIG_HOME to it, builds an Application, sets the default locale to Czech/Czech Republic and runs QTest::qExec. The polling, deviation chart, storage settings, main window and menu exchange tests carry near-copies of this. The storage settings and main window tests also keep a global g_configDir pointer so their helpers can find the ini file. The menu exchange test sets no config directory at all. I want one shared helper in a header, a template runAppTest parameterised on the test class, with the locale as an optional argument. The main window and menu exchange tests set no locale and should keep leaving it alone. A testConfigDir() accessor replaces the global pointers.

In this file the child-process branch must stay ahead of the helper call. It needs only a core application and must not create a config directory or the full Application. Only the normal test path moves to runAppTest<TestMeasurementLog> with the Czech locale. The helper has to set XDG_CONFIG_HOME before it constructs Application, as the current mains do. The menu exchange test probably now also gets an isolated config directory, which is worth checking. The existing tests running unchanged is the pin: the settings tests still read Talvex_R16.ini from testConfigDir(), and the Czech-formatted output still matches.